When a memory query is filtered by source, SQLite always goes through the source index and then sorts every matching event. For a source with very many events, this is slow. Such queries should walk the salience order and stop early. Small sources should keep their fast direct lookup.

Today build_query_sql takes only the query. When query.source is set, it appends a plain "e.source = '…'" term. That lets SQLite's planner pick the source index. For a large source, every matching row is then fetched and sorted by salience before the limit applies. A heavy source makes each query cost about as much as its whole history. I want the caller to choose the plan. So I am adding a SourcePlan parameter. With SalienceOrder, the term becomes "+e.source". The unary plus stops SQLite from using the source index for that term, so it goes down the salience index and filters as it walks. The store probably decides which plan to use with a capped count of the source's events, checked against a threshold.

I could drop in an INDEXED BY or NOT INDEXED clause instead. But the plus form changes only that one term and leaves the rest of kQueryBase unchanged. It also keeps the NUL check and the quoting the same. Every caller of build_query_sql now has to pass a plan, and I still need to check each one. Tests should check the SQL text for both plans with and without a source. They should also check that results match across the plans.